A description reference like [@N4] links to the referenced item's overview page under the name the program writes. A project folder made on Windows may spell that page in another case, so the link breaks on a case-sensitive disk. References should link to the page as it is named on disk.

Right now referenceToLink builds the href by joining item.getRelativeLink(pageItem, "") and Item::getOverviewPageName(language) with a slash. That spelling is fixed. If the folder on disk says "Gate/Overview.htm" but the program's name is lowercase "overview.htm", the link fails wherever the filesystem is case-sensitive. The site's other links already go through DiskLinks, which maps a link onto the real spelling. So I want the same here, and not a second case-folding scheme. I build DiskLinks from manager.getProjectDirectory() plus pageItem->getFolder(1, 1), the folder holding the referring page, since the relative link resolves from there. I'll probably confirm getFolder(1, 1) gives that folder as the other callers use it.

A page that does not exist has nothing to match, so the link should keep the program's own name. The test should write proj/site/Process/Gate/Overview.htm and expect "../Gate/Overview.htm". It should also expect "../Design/overview.htm" for a page that is missing.